The constructor of b_autom_dec turns several name lists into arrays. Locals get a hand-written move loop, while every other list goes through the shared conversion helper, which can only copy. All of them should use one conversion path that moves when the list can be consumed, so locals no longer need special handling.

Right now array_convert takes a const reference and copies each string into a freshly allocated array. It returns null for an empty container. Because of that, the constructor handles locals_ differently. It checks for emptiness, allocates with new, and calls std::move into the array, which is why the source file includes <algorithm>. That duplicates the null-on-empty rule and the allocation that the helper already has. I'd rather have the helper itself move when it is given an rvalue.

So array_convert becomes a forwarding-reference template. It uses if constexpr on std::is_rvalue_reference_v<C&&> to pick std::move or std::copy. The header then needs <algorithm>, <type_traits> and <utility>, and the source file no longer needs <algorithm>. The locals call passes std::move(locals_). The other calls pass lvalues, so they still copy. Other callers of array_convert probably pass lvalues too, but that still needs a look. A test should check that an empty locals list gives null, that the contents and order of a non-empty one are preserved, and that lvalue callers keep their source lists intact.